The dialog text-fit tests check only that each label, button, check box and radio button shows its whole text at the dialog template's own font. Users with a larger system or dialog font can still see text clipped, and nothing catches that. The same dialogs should also be checked at a larger font so clipping under bigger fonts is found.

Today `DialogTexts.EveryTextFitsItsControl` is a plain `TEST`. It creates each shell dialog except the search and server dialogs, shows it, and runs the text-fit check at whatever font the template gives. The IVS dialog test has the same shape as a `TEST_F` on `StoreTest`. Because every control is measured at a single font, a layout that only just fits there passes, even though it clips as soon as the font grows. I want one test body to run at more than one font. The cleanest way is a parameterized suite over a shared list of font cases, so both test files use the same cases and the same name generator rather than each copying the loop.

In this file, `DialogTexts` becomes a `TestWithParam<DialogFontCase>` fixture and the test becomes a `TEST_P`. Its body starts by holding a `ScopedDialogFont` sized from `GetParam().nPoints`. The suite is instantiated with `DIALOG_FONT_CASES` and `DialogFontName`, so each case is named after its font. The font has to be in place before `d.Create()`, and the scoped holder should undo it afterwards so the next case and later tests start clean. What the suite should pin down is that every text fits both at the template's font and at the larger one. The IVS fixture gets the same treatment by mixing in `WithParamInterface`.